Several sources no longer match the project's formatting style. Trailing comments in the prescription header's structs are padded by hand. Elsewhere, long calls run past the column limit, switch cases are squeezed onto one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

This header holds the layout struct read from the prescription settings, Layoutreceita, and the struct a window hands to the print engine, Receitaimpressa. Both are correct. Only their trailing comments are spaced by hand. In Layoutreceita, the comment on tamfonterec has more space before it than the formatter wants. It follows the fonte line, which has no comment, so it does not line up with the block above and needs only the usual minimum gap. In Receitaimpressa, every member comment sits one column further right than the formatter's alignment, which takes the longest declaration, bool imprimedata = true;, and adds the standard gap. The other files drift in the same way: lines past the column limit, one-line case labels in Tfrmeditaconsulta3::tecla, and unsorted includes.

I regenerate these spots by running the formatter over the files rather than retouching columns by eye. Hand alignment is what caused the drift, and the next run would only undo it. I leave the comment text, member order and default values alone. Because Layoutreceita's defaulted operator== compares members, whitespace there does not matter. Some formatter output reads slightly worse, such as the add( calls in PreviewWidget that now open on their own line. I accept that rather than fight the tool.

Nothing needs a new test, since no behaviour changes. What should hold afterwards is that running the formatter over these files produces no further edits. The build and the existing suites, including the Receituario page tests, should still pass unchanged.